The test that checks lines arriving while the console is hidden leans on a fixed 100 ms wait, and the console was never shown, so its text area might not exist to take lines at all. It could pass without testing anything, or flake on a slow machine. It should prove, without timing guesses, that the port read the lines and the hidden console still dropped them.

Right now linesWhileTheConsoleIsHiddenAreDropped opens the port, sends two lines, sleeps through waitForSlaveInput for 100 ms, waits for slaveInputPending to reach 0 and closes the port. Two things are weak. A pending count of 0 only says the bytes left the device. It doesn't show they were sent before the port was open, so the order the test claims is never pinned down. And because the console was never shown, an empty console could mean its text area was never built, not that the lines were dropped.

I'll call ShowConsole and then CloseConsole first, so the text area exists and could take lines. Then I trigger open1 and assert the port is closed. I send the lines and use QTRY_COMPARE to wait until slaveInputPending equals their size, so they are known to sit at the device. Then I open the port, assert it is open, and wait for pending to reach 0. That proves the program read them while the console was hidden. Closing still ends the event thread only after it hands over what it read, and the empty-console check stays as it is. Every wait is now a condition, not a timeout, in line with the marker-frame checks replacing empty-receive timeouts in the other tests.